When the console builds the Create Hierarchy kit pop-up, it runs the kit list script and waits for it to finish. If that script hangs, the console takes no input and stays stuck indefinitely. A hanging list should end after a bounded wait. It should then give an empty pop-up and report the failure, and the console should take commands again.

Today CMainFrame::BuildKitMenu calls runner.Execute(kKitListScript, "") and waits on it with no limit, so a list script that never exits holds the console. The existing rule already says that any nonzero rc gives an empty pop-up whatever the script printed, so a bounded run that fails with -1 fits that path directly. The output lines are still drained, but none are kept. I'll make the call ExecuteWithin on the runner with kKitListLimitMs. The limit goes through portlib::platform::ScaledMs so that tests can shrink it through the test time scale. A runner that cannot bound a run just falls back to Execute, so fakes keep working unchanged.

The kill has to take the script's own children too. A test should cover a script that starts a long sleep and hangs, using a real ProcessScriptRunner. The pop-up should come out empty, with the status bar saying the kit list could not be read, and LastRunTimedOut set. After that, a sound script should fill the next pop-up.